The drawing-context test only confirms which backend operation each primitive turns into, never the arguments it passes. An icon could take its point and resource in the wrong order, an arc could swap its start and stop points, a scroll could lose the sign of one distance, or an image could swap its source and destination, and the test would still pass. Polygons and images are not tested at all. The test should pin down the exact arguments each primitive logs wherever order or sign matters, and should check that polygons draw closed or open as asked.

Today `Primitives_ChooseTheirFormAndArgumentOrder` walks a table of cases. Each case draws one primitive on an `FRM_CDrawingContext` and then compares `Last().op` with an expected operation name. The test's name promises argument order, but only the rectangle and pie cases exercise a real choice, and even there only the operation name is compared. The recorded call already carries an `args` string next to `op`, so the information is there. The test simply never reads it.

I want to keep the table shape and give `Case` one more field holding the expected argument string. It defaults to nullptr, so the existing cases stay as they are, and I compare `Last().args` only when the field is set. That is less churn than writing out the arguments of every existing case, and it keeps the argument check for the places where order actually carries meaning. The new table cases cover an icon logged as h, v and then the resource id (7,3,301). They cover an arc whose rectangle comes out in a different order from the constructor's arguments (1,2,30,40 becomes 2,1,40,30) followed by start and stop as h, v. They cover text logged whole and quoted at its point, and a scroll whose negative vertical distance has to survive as -2.

Polygons and images don't fit the lambda table well, because they need objects that must be built and freed, so I test them after the loop. For the polygon I fill an `RWOrdered` with three `FRM_CPointRWC` points, which means including `frm/core/cvaluerwc.h`. Drawn closed, it should log `draw_polygon` with a count followed by semicolon-separated points. Drawn with the flag at 0, it should become `draw_polyline`. I use `clearAndDestroy` afterwards so the heap points don't leak.

For the image I create a small indexed image with `vko_image_create` and use `ASSERT_NE` against nullptr so a failed creation stops the test cleanly. I then draw from one rectangle to another and expect the destination, the second rectangle, to be logged first, ahead of the source, before calling `vko_image_destroy`. This is exactly the swap I worry about most, so the assertion message says it outright.

The edge cases worth pinning are the negative scroll distance, the text string keeping its quotes, and the open-versus-closed polygon flag. Most cases are chosen with distinct coordinate values so that a transposition produces a different string, though the repeated zeros in the scroll rectangle and the image source would not show a swap between them. The existing pixmap part of the test after this block stays as it is.